The printer command-line tool fills in a new printer's per-printer data and its default private DEVMODE with its own copy of the UI plug-in's logic: model lookup, printer ID, capability flags, JCL, Brantel and secure-print support, the user-entry path and document-name and margin defaults. The copy can drift from what the plug-in does. Deleting a printer also leaves behind whatever the plug-in keeps for it in the user's store. The tool should hand these jobs to the plug-in, so that a printer installed or removed here looks exactly as if the plug-in had handled it.

Today `InstallPrinter` adds the printer and then calls `StoreStartValues(h, port)`. Its own comment calls it the values the UI plug-in's printer initialisation stores, taken from the model library. It writes `SPLUserModePrinterDriver`. It reads the PPD product to find the model and throws `Failure` if there is none. It writes a fresh version-4 GUID from `NewGuidText` as `OEMPrinterID`. It then queries the model library for the capability mask, JCL, Brantel (with a fallback to function 101) and secure-print support, builds `UserEntrySubPath` from the resource key plus that ID, and, when mask bit 0x1000 is set, records the port and a protocol chosen by `IsNetworkPort`. `DefaultDevMode` repeats part of this. It looks up the model again, copies the printer ID GUID into the private record, and sets `$SpecifyDocName` and `$UnitMargin` from the secure-print type and the inch-margin capability.

The problem is the duplication. The plug-in already owns these rules, so every change to them in the plug-in has to be copied into the tool by hand. Nothing checks that the two agree. `Delete` has the opposite gap: it calls `DeletePrinter` and never tells the plug-in, so the plug-in's data under the user's store path stays behind for a printer that no longer exists.

The fix is to drive the plug-in instead of imitating it. On install I run the printer event with `PRINTER_EVENT_INITIALIZE` for the new printer's name. On delete I run `PRINTER_EVENT_DELETE` before `DeletePrinter`, because the plug-in probably needs the printer and its `OEMPrinterID` / `UserEntrySubPath` to find its own store entries. I wrap that call in `UpdateStore`, since it changes the user's store just as our other store writes do. For the DEVMODE I keep building the public part here and let `DefaultPrivateDevmode(h, pub, record)` fill in the private record. Patching a few of the removed helpers would keep the same drift problem, and so would porting more of the plug-in's logic. Going through the plug-in's own entry points is the only way the results stay identical.

Once this is in place, `NewGuidText`, `IsNetworkPort` and `StoreStartValues` have no callers and can go. `RunPrinterEvent` only receives the name, not the port, so the plug-in has to work out the port for `OEMLastCheckedPort` and `Protocol` itself. I need to confirm that it does, or the network-port detection is quietly lost.

Error handling needs a look. The old code turned a missing `*Product` or an unknown model into a clear `Failure`. That failure happened inside the install's try block, where the printer is presumably rolled back. I need to check how `RunPrinterEvent` reports the plug-in failing, so that a failed initialisation still ends the install rather than leaving a half-configured printer. For delete, I need to decide whether a plug-in failure should stop the deletion. As written, an exception from the event would skip `DeletePrinter`, and the user should at least see the reason. `Printer p` is opened before the event runs, so a wrong name still fails early.

Tests should install a printer and compare its printer data with what the plug-in's own initialisation writes. That means the same value names, a well-formed `OEMPrinterID`, and a `UserEntrySubPath` built on that ID. They should check that the default DEVMODE's private record carries the model ID, the printer ID and the keyword defaults the plug-in picks. They should also check that deleting a printer removes its entries from the user's store as well as the queue, and that a model the library does not know still makes the install fail.